The `ReportsTheUsBankAndVisaSampleOfTheExplanationPicture` test crams the program handle, the empty arguments and a long input string onto one overlong line. That line is hard to read and probably breaks the line-length limit the rest of the test file follows. It should be reformatted, with the test's behaviour unchanged.

Right now the call to test_support::run_program in this test has mervak_program, the empty braces and the whole CRLF-separated input for the US_Bank and Visa sample on the same continuation line. Because the input string is long, that line runs well past the width used for most of the file. Nothing is broken functionally. The test feeds two cards and then the trailing values, and it checks result.out against report_header plus the expected report. It is purely a formatting issue.

I'll keep the string as a single literal on its own continuation line and put the first two arguments on the line before it. Splitting the literal into adjacent concatenated pieces is another option, but it would make the card-by-card input harder to compare with the picture it describes. The bytes passed to the program must stay identical, including every \r\n, so the existing expectations still pin down the behaviour. Nothing else needs to change. A quick look at other tests probably wouldn't hurt, though.